A line of Chinese text with figures in it (for example "投标人2022年6月1日至") comes out wider than on the source page and wraps when the converted document is opened in a word processor. That program sets apart a fifth of the type size wherever an East Asian letter meets a Western letter or digit, in either order. We already carry the page's own gap in each run's character spacing, so the gap is counted twice, about 2.1 points per change at 10.5 pt. The line should fit as it does on the page.

Each text run in a paragraph carries `textSpacing`, its whole character spacing in points, measured from the page. Where the page puts visible space between an ideograph and a figure, that space is already folded into the run's spacing. The word processor then adds its own automatic gap at every change between East Asian and Western script. So each change costs roughly a fifth of the type size twice. On a 10.5 pt line with six changes that is enough to push the last characters onto a new line.

I want a paragraph-level pass, `WzDocxParagraph::LeaveScriptGapsToReader`, that walks a group of runs in order. For every change between an East Asian character (ideographs, kana, hangul) and a Latin letter or digit, it takes a fifth of the size of the character before the change off that character's run. The gap belongs to the run holding the character before the change. That holds even when the change crosses a run boundary: "年6月1" gives up four fifths because its final 1 meets 日 in the next run. Working across runs rather than inside each run is why this has to see the whole group. I prefer this to turning off autospacing in the output. The reader may not honour such a switch, and keeping our measured spacing in step with what the reader does is more robust. Where to call the pass in the writing path still needs a look, so that it runs after runs are merged and their spacing is settled.

Several edges matter. Punctuation, blanks and fullwidth forms get no automatic gap, so they must not count as either script. A tab breaks the sequence, so nothing carries across it. The size used is the previous character's size, so a 20 pt kana before a 10 pt Latin run gives 4, not 2. Spacing is only given up down to zero. A run whose spacing is already negative (tight text) is left untouched, since the gap we would remove is not there to remove.

The test should build groups of runs with known spacing and size, apply the pass, and compare each run's spacing within a small tolerance. It needs four cases: the real "投标人2022 / 年6月1 / 日至" line; kana, Latin and hangul with mixed sizes; punctuation, blanks, fullwidth forms and a tab producing no change; and the clamp at zero with negative spacing preserved.